The content interpreter is being changed so that it no longer keeps a page's text in its own buffer. Instead, it hands the text to a separate receiver. The held-content test for forms still reads the text out of the interpreter state. It must keep checking the same output and the same held count once the text lives elsewhere.

Today each row of FormsStayWithinTheContentLimit builds an interp_state, runs "/X Do" through interp_content_full, and compares st.out against the expected text. Once interp_state stops owning `out` and sends text through `st.sink`, that read no longer compiles. A state with no sink probably has nowhere to put text at all. So in each iteration I give the state a local buf and a raw_builder writing into it, point st.sink at the builder, and read the result from that buf. The include also moves from text/text.h to text/testing.h, which is presumably where the builder and the test-facing state now come from.

The other interpreter test wraps this in a subclass that holds its own buffer and builder. For one loop, two locals are simpler. They are declared next to st, so they outlive the call. extract_page also sets st->raw, and I still need to check whether the form path relies on it. The test should still pin that each form's text matches r.out, and that st.held comes back unchanged.